Today a boundary build replaces whatever sits at the output paths. The same goes for the trade-area and import commands, even with overwrite asked for. If a user names the output after one of their own files, the build silently destroys it. That file could be a shapefile, an empty file, or something unrelated at the attribute file's name. A build should replace only a boundary file and an attribute file that a build made. Anything else at those names should be refused with a clear message and left untouched, so that the user can pick another output name.

Right now Open settles any earlier replace of the pair, then claims the folders and starts the import into the output. The only checks on the output paths are that they are regular files, not folders or devices, plus the lock and journal handling. None of that asks whether the existing file is actually a boundary file. So a user's shapefile or empty file at the output name gets overwritten. The trade-area and import paths in the other tool have the same gap: once overwrite is allowed, they replace whatever is there.

I'll add a check, OutputsAreOurs, that runs after SettleOutput and before ClaimFolders. Running after the settle means the files I examine are the ones a rebuild would really replace, not half-replaced leftovers. If a file is present at the output, I open it with the boundary engine and look at the error code. A short read or a wrong signature means it is not a boundary file, and I refuse with a message telling the user to choose another name. Other low error codes mean the file could not be read at all, so it is not known to be ours and is also left alone. I report the engine's message in that case. A file the engine finds damaged past its header still counts as ours, because a build made it. For the attribute file, I treat it as ours only if its reader opens it. Presence is judged by resolving the name ignoring case and following links, the way the engines open files.

The exported comment and three new message formats sit alongside the existing ones. The gsbtool side needs a vector-taking counterpart, called before OutputsAreNew so that overwrite never bypasses it. Tests should cover these cases: an empty file at the output, a shapefile named as the output, a junk attribute file, and a genuine earlier output that can still be replaced. In the refused cases, the test should confirm the files are byte-for-byte unchanged afterwards.